Without the kernel-rules option, openJudged reopens the judged object only through /proc, so it fails where /proc cannot show it: /proc not mounted, another PID namespace's /proc, or a process whose main thread has ended. It should still open exactly the judged object there, never hang, and report when the path changed.

Today reopen builds "/proc/self/fd/N" from the O_PATH descriptor and opens it, stripping O_CREAT, O_EXCL and O_NOFOLLOW. It never checks what it got. /proc/self/fd is empty once the main thread has ended. With no /proc mounted the open fails, and a foreign /proc can silently yield another object. I will switch to /proc/thread-self/fd, fstat the result, and compare st_dev and st_ino with the judged stat. On any mismatch I treat it as ENOENT, and for that failure fall back to opening the path itself.

A plain blocking open of the path could hang on a FIFO swapped in meanwhile, so I open with O_NONBLOCK and without O_CREAT/O_EXCL. I accept the result only if it is the same object, returning -1 with EAGAIN otherwise, then pass it through keptIfAccepted. A lease makes a non-blocking open fail with EWOULDBLOCK, so I retry with a sleep that doubles from 1 ms up to 64 ms. I keep retrying only while the path is still that regular file, which matches how long a plain open waits. The header comment needs to say all this. Tests should pin down the EAGAIN case for a replaced path, the fallback without usable /proc, and waiting out a lease.